Several members of the progress interface and the print-job struct have no doc comments. A reader has to guess what the maximum counts, what the text line shows, whether page numbers start at 0 or 1, and what running in the background means. Each member needs a short explanation.

TRLProgress has three pure virtuals with no comments: SetMaximum, StepIt and SetText. TRLPrintJob has a comment only on Filter. The struct already has a one-line comment, "What the print dialog chose." FromPage defaults to 1 and ToPage defaults to 0, and neither says what those values mean. I want short /// comments in the same terse style. SetMaximum sets the number of steps the bar shows, StepIt moves one step, and SetText sets the line under the bar, with "Page 3" as an example.

FromPage and ToPage belong together, so I'll document them as a single member group with ///@{ and ///@} rather than repeat the same comment twice. The group comment says they are the first and last page and count from 1. I should still check that ToPage = 0 really means "to the end" before I say so, so I leave that out for now. InBackground gets a line saying the run happens in its own thread behind a progress window. No behaviour changes, so there is nothing to test beyond the docs building cleanly.